The "device output is refused" tests always aim at /dev/null. That proves nothing about what the tool would do to the system null device in the worst case. Because they only ever point at the system's own node, a regression that starts replacing device nodes again would, on a run as root, actually replace /dev/null and damage the machine the tests run on. I want these tests, both the command-line cases and the library-level saving test, to stay safe to run as root. Unprivileged runs should keep testing against /dev/null as they do now.

Today the fault-case table has two device entries, DeviceOutputRefused and DeviceOutputRefusedWithForce. Both run "restore prot /dev/null", one with --force and one without. They expect exit code 3 and the message "\"/dev/null\" exists and is not a regular file". They have no setup step and expect no files afterwards. The saving test AFifoOrADeviceIsNeverReplaced in the other suite loops over a fifo and /dev/null in the same way. If refusal of non-regular files ever breaks, an unprivileged run just fails with a permission error. A root run could succeed in renaming over /dev/null, and that breaks every later test and the host.

I can't make /dev/null unwritable for root. So when geteuid() is 0, the target becomes a character device the test makes itself inside the workspace. I'll create it with mknod using makedev(1, 3), the same major and minor numbers as the null device. Only root can create such a node anyway, so this branch lines up exactly with the case that is risky. Non-root runs keep using /dev/null. They can't harm it, and they still check the real system node. Skipping the tests under root would lose coverage, which is why I prefer making the node over skipping.

In the fault table I'll add three things: a kRoot flag, kDevice, which is the relative name "dev" under root and "/dev/null" otherwise, and kDeviceRefused, which builds the expected message from kDevice. The message keeps naming whatever path was passed. The two cases get a makeDevice setup step that only calls mknod under root. They also get a deviceAfter() expectation. Under root it lists "dev" with a default Expected, the same shape the fifo cases use for "out". Otherwise it stays empty as before. The message is a std::string held at namespace scope, so its c_str() stays valid for the FaultCase entries, just like kNotRegular. mknod needs sys/sysmacros.h for makedev, so that header goes into both files.

In the saving test, under root the device lives at path("device"). The final check moves from /dev/null to that node, and the entry count becomes 2 under root because the folder now holds both the fifo and the device. It stays 1 otherwise.

The tests should pin down several things. The refusal and its exact wording hold for a character device in both modes, with and without --force. The node still exists afterwards as a character device, which is what the after-map and is_character_file check. And a root run never passes /dev/null to the tool.